The check and verify commands must never write anything to the target. Today they open a SQLite target read-write. An ODBC target whose SQLite database file is missing is also a problem: connecting makes the driver create an empty file. Such a target should be refused with an error, and no file should be left behind.

Right now OpenOptions has no way to say the target is only being read. OpenSqliteTargetWithShapes always passes SQLITE_OPEN_READWRITE to OpenExisting, so even check and verify open the file for writing. A plain read-write open does not fail on a file that exists, but it allows the engine to write, for example a journal. I want an OpenOptions field that defaults to false and that check and verify set. When it is true, the SQLite path passes SQLITE_OPEN_READONLY instead. This is better than asking each caller to avoid writes, because the engine itself then refuses them.

The ODBC side needs its own guard. If a connection string or DSN names SQLite's driver, the driver creates a missing file when it connects. So OpenTarget has to resolve the file the connection would use and refuse it first if it does not exist. That covers a Database= key given inline, and probably a DSN's Database entry read from odbc.ini. The comment in the header should describe this rule.

A test should run check, verify and migrate against both forms of the target. Each run should exit with 2 and print "does not exist (the driver would create an empty one)". Afterwards neither file should exist.